When the installer runs unattended with automatic "yes" answers, a file that cannot be installed is reported as failed, and the run goes on. It ends with "Instalación Finalizada" and exits with the same status as a clean install. A script that calls the installer cannot tell that a file is missing. The exit status should tell apart a run that finished with every file in place from one that finished with some files left out. The final text and the summary should stay as they are. The tests should also cover a destination that cannot be written, not only damaged data.

Today `RunUnattended` calls `window.OnInstallClicked()`. If `LastRunResult()` is `RunResult::Finished` it returns `kExitFinished`. If the view was declined it returns `kExitDeclined`, and otherwise `kExitFailed`. With `yes` set, a failed entry is answered automatically and the run carries on to the end, so the result is Finished. The console already prints a "failed" line for B.TXT and a summary that counts "1 failed". The exit status does not count it, and that is the gap: the status says "finished" even though the summary says something was left out.

I want the status to come from what the console view saw, not from the window's result alone. `ConsoleView::ReportEntry` already sees every `EntryOutcome`, so it can keep a count of `FileOutcome::Failed` outcomes and expose it. `RunUnattended` then returns a new status when the run finished but the count is above zero. I could try to get the count back from the window or the run ledger instead. But the view is the thing that reports to the console user, and counting what it printed keeps the status in line with the printed lines. Declined and failed runs stay as they are, so the "no" path still gives `kExitDeclined`. I'll add the new value after the existing ones as 4 and document it in the header next to the others.

The existing parameterized test assumes damaged data is the only way to make B.TXT fail, and it always asserts that a "failed" line is present. I'll give each case a kind of obstacle: damaged data, an unwritable destination, or none. For the unwritable case I make B.TXT a folder by writing a file inside it under `kRoot`. It is probably worth checking that this really does make the write fail rather than just being skipped. The failed-line check then becomes an equality: the line is present exactly when there is an obstacle. That also pins down that a clean run prints no "failed" line.

The cases should pin down a few things. "CompletedWithYes" with damaged data now expects `kExitFilesFailed` while keeping "Instalación Finalizada" and "3 written, 1 kept, 1 failed". The unwritable destination with yes gives the same status and summary. The unwritable destination with no stops with `kExitDeclined` and the same stopped-run summary as damaged data: one written, B.TXT failed, three not reached. A case with nothing in the way and yes false expects `kExitFinished` and "4 written, 1 kept, 0 failed". That last case shows that a run can finish without any failures and without the automatic answers. I'll also stream the output into the status assertion so a wrong status shows what was printed.

There is a related display issue in the same console code. `Utf8` should pass text through the display-text conversion so that control characters in stored names are escaped. `OneLine` currently converts first and then folds line breaks. With escaping, the CR and LF characters would already be escaped before the fold could see them. So the fold has to work on the raw text and convert only at the end.

One edge case to watch is the counter's lifetime. It lives on the view, and a view is built per `RunUnattended` call, probably, so it does not leak between runs. That still needs a look if views are reused. The failed count also covers entries the user answered by hand. That is fine, since with "no" the run does not finish and the count is never read.